The simulation rules are scattered through the editor. Resuming a suspended run means re-stamping each block's start times, carrying a paused counter's pause time and clearing the pause. Stepping by cycles means advancing every timer by one cycle. Both are written inline in the simulation bar dialog, and the per-paint scan lives in the view. As a result, this behaviour can only run with a frame, a view and a dialog, and it cannot be tested against a plain document. The goal is for resume and cycle stepping to behave exactly as they do today, as document operations, with the dialog only asking for them.

Today `OnSuspend` reads `Clock()` and walks `BlocksOf(GetDocument())`, skipping blocks whose `GetBlockCategory` is 0. For each remaining block it sets `m_stStart` and `m_stStart2` to now minus `m_dRunTime`, using a local `MinusMs` that passes `-int(dMs)` to `AddMsToSystemTime`. It sets `m_dCarried` to the milliseconds between now and `m_stPause`, but only for a `CBlockHCOUNTER` whose pause stamp has year, month and day all set, and to 0.0 otherwise. It then clears `m_stPause`. `StepCyclesTick`, once `SIM_TICK_MS` has passed and `m_nStepCount` is positive, calls `AdvanceByCycle` on every `CBlockTime`. Both pieces are model logic tied to a dialog.

The rest of the model is moving the same way. Blocks now take a `const CSimContext*` instead of a `CVetlaView*` and read `stScan` instead of the view's `m_simClock`. The view's paint calls `ScanDocument` from `document/SimScan.h`. It makes sense to put these two pieces beside it, as `ResumeSimulationRun(doc, now)` and `AdvanceTimersByCycle(doc)`. I could leave the loops here and only change the types, but then the resume arithmetic still could not be tested without a dialog. That arithmetic is the easiest part to get subtly wrong: the run time carried over, the counter-only carry, and the three-field pause check.

The dialog keeps its own state handling: the animation frame, the counter display, `m_nSimStepState` and `UpdateStepControls`. It only calls the document functions, and only when `GetDocument()` returns a document, so a missing document remains a no-op. `MinusMs` has no other users here once the loop moves, so it goes. The moved code has to keep the category filter, the `dynamic_cast` to the counter type, and whatever truncation of `m_dRunTime` to whole milliseconds happens now, so that resumed runs do not drift. I also need to check that `SimScan.h` declares both functions and that the dialog's includes still cover `MsBetween` for the step tick.

Tests against a plain test document with a set clock should pin down four things. After resume, the start stamps sit exactly the measured run time before the given clock. A paused counter gets the paused span as its carry, and any other block gets zero. Category-0 blocks keep their stamps. Cycle advance touches only timers.